The "Ustawienia krok po kroku..." entry in the device menu is still grayed out, so the step-by-step setup wizard cannot be started. It should run, and while it runs the document should ignore other commands and accelerators. The wizard lets the user edit some of the same device settings as the manual settings dialog. Those values must look the same and be checked the same way in both places: same number text, a decimal comma accepted, the same range limits and the same error message. Otherwise the same setting could be shown or accepted differently depending on where it is edited.

Today the setup dialog keeps two private helpers in an anonymous namespace. valueText formats a value for an edit field. For Double it uses std::to_chars, giving the shortest text that reads back as the same number. For every other kind it prints a long long. parseValue trims the text and turns a comma into a point. A Double must parse and be finite. U8 must be a whole number from 0 to 255, and the other integer kinds must fit between INT32_MIN and INT32_MAX. readFields loops over the fields. On the first bad one it shows "Nieprawidłowa wartość w polu \"%1\": %2" with the trimmed label and the raw text, then returns false. Otherwise it calls blk.setValue.

The wizard pages need exactly this show-and-read behaviour for their own edits. Because the helpers are file-local, the only options are to copy them or to share them. A copy would drift, for example if one side later changes the comma handling or the U8 bound. So I move both into a shared settings-text unit. The formatter keeps its signature. Reading becomes a single call that takes the parent widget, the label text, the edit, the setting id and the block. It parses, shows the error box if needed, and stores the value. If I shared only the parser, every caller would have to rebuild the message and the store, and the wording would drift instead. After the move, this file no longer needs charconv or cmath.

Some details have to be preserved. The label is passed untrimmed, so the shared reader has to trim it, or the message gains stray spaces. The stop-at-first-error behaviour and the false return must stay, so that readFields still aborts before the remarks are written. The integer kinds must still be checked as whole numbers before they are converted to double. On the menu side, the wizard entry becomes available and dispatches to the wizard. A running flag blocks onCommand until the wizard returns.

A test of the shared text functions should cover these cases. A Double written and then read back must come out bit-identical. "1,5" must read as 1.5, and surrounding whitespace must be ignored. U8 must accept 0 and 255 and reject -1 and 256. The int32 limits must be accepted exactly at the bounds and rejected just past them. "inf", "nan" and empty text must be rejected for Double, and "2.5" must be rejected for integer kinds.